The convert command exits with status 0 even when nothing was converted. This happens when the service rejects a standard-input upload, and when a file fails because its output path is a symbolic link planted by another user. Scripts and CI cannot tell success from failure. A run that produces no output, or where any file fails, should exit with status 1. The link case should also explain the refusal on stderr.

Right now the convert command returns exit code 0 whenever it finishes, even after reporting a failure. In the standard-input test the service returns an INVALID_CREDENTIAL error. The sanitized message is printed to stdout, yet the test asserts exit code 0. In the planted-link test the summary reads "All 1 file failed to convert", and the exit code is still 0. So the outcome of the conversion never reaches the process status. The fix is for the command to track whether any file failed, or whether no output was written, and return 1 in those cases. Only the exit status should change, not the printed text. The stdout expectations stay exactly as they are, including the escaped control sequences in the service error.

The link case also needs a clear reason on stderr: "refusing to follow a symbolic link that belongs to another user". Where that message is raised is probably in the output-writing path, which still needs a look. The tests should pin exit code 1 for both cases. They should use EXPECT rather than ASSERT so the remaining checks still run. The link test should also check the stderr text, that the victim file is untouched, and that the link is still in place.